Printed reports have no access to the current meter's own record. Today a report template can only draw on the objects, their marked results and the "TempFF" scale value, so fields from the meter's database record, or anything the report keeps for itself, cannot be placed on the page. Templates should be able to show them, both when printing from the main window and in the headless report run from the command line, so that reports identify the meter they describe.

Right now setUpReports gives frxReport1 three datasets: frxDBObiekty over FDQfrxObiekty, frxDBWyniki over FDQfrxWyniki, and the user dataset that only answers "TempFF". LoadReportTemplate binds the current device's IDDEV, opens the objects query, resets the run, steps to the first object's marked results, and then loads the language's .fr3 template. Nothing exposes the meter itself. I'll add a fourth dataset, a report::MeterRecordDataset kept as the frxDBMeter member, and register it alongside the others. I could have added more names to the user dataset's onGetValue, but a record-shaped dataset lets the templates address its fields the same way as the query-backed ones.

The dataset has to be filled before the template loads, so I call read with FDConnection1 and currentDeviceKey right after frxDBObiektyNext and ahead of the template path. That keeps it on the same device as the objects query. The headless runHeadlessReport builds its own datasets, so it needs a matching local instance registered with setDatasets and read at the same point before loadFromFile. Otherwise the two paths would print differently. The header needs the forward declaration and the member. I still need to check how read behaves when the device key has no record, which probably means empty fields. A test should pin down that after loading a template the meter fields match the current device, in the window and in headless runs.